When a road fit is refused, the note about bands left out for the car's trim currently comes after the "drive more" advice. It should come first, in both the command-line tool and the road page, because driving more does not bring those bands back.

Right now roadFit in the command-line tool computes the trim text before it checks the verdict. When the fit is refused, it prints roadFitRefusalText and then the trim text after it, so the fitter reads "drive more" first. The road page has the same order through its note lambda, which appends the trim to the refusal. The advice to drive more is misleading if it comes first, because the trimmed bands stay out however much is driven. I plan to move the ordering into roadFitRefusalText: it will build the reason and, when beyondTrimText is not empty, put the trim text before it with a space between them. Both callers then print the refusal text alone, so each no longer needs to add the trim on its own on that path.

On the Fitted path nothing changes. In roadFit I compute trim only after the refusal branch and still print it after the limited notice. The road page still appends the trim after the limited or same-road note. When there is no trim text, the refusal text stays exactly as it is now. I also update the header comment. The tests should check that the note starts with the beyond-trim message and that the trim-why text comes before the drive-more text. The van test should now expect "M423 " first and ". M424 M265 " in the middle.